Each test file waits for asynchronous conditions (link lost, users logged out, windows shown) through its own waiting helper, and some define private time limits, such as a local 30-second constant in the installed-suite test. We want one shared polling helper with one shared default limit used everywhere, so waits behave and read the same across the suites.

Today the hostile-recorder tests call WaitUntil with a predicate on LinkStateOf(net) reaching kLinkLost and an explicit 3000 ms limit, once after a misbehaving log-in and once after the unanswered or wrongly answered requests. The same name is used in the end-to-end, three-thread, fault, playback-login and installed-suite tests, and the installed-suite test carries its own kWait_ms for both WaitForExit and its waits. The waiting logic is probably duplicated or defined in slightly different places, and callers cannot tell which limit applies when they give none. Moving all callers onto one shared poller with a suite-wide limit fixes that.

In this file I keep the 3000 ms argument on both calls: these tests assert that a hostile recorder costs the link quickly, and a longer shared default would weaken that. Only the helper's name changes here, so the predicates and assertions stay as they are. The old helper name must then disappear from every test file, or the build breaks wherever it was used. No new test is needed; the existing ones should pass unchanged, and the build should compile against the single helper.